The CLI tour test reads the turn count from the state dump under a key that the dump is probably not going to use. The test should read the count under "turns", so it checks that the commands in the tour end enough turns.

The test ATourWithThePlayersCommands drives the player through steps east and north, a locked walk and two passes. It then inspects the JSON dump. It asserts that the player's action is 1 and that the turn counter is at least 15. Today it reads that counter as dump["turn"]. The dump is probably changing to emit the count under "turns", which fits a running total better. If that is so, the lookup finds nothing, get<int>() fails, and the test breaks for reasons that have nothing to do with the commands it is testing.

The fix is to read dump["turns"] and keep the lower bound of 15 and the comment on how the turns add up. The bound stays a minimum rather than an exact number, so the test holds even if some other command also ends a turn. I still need to check the code that writes the dump, and any other tests or tools that read "turn", so they all use the same key. The test should confirm that the key exists and that its value is at least 15 after the tour.